When a project opens with a downdrag that no soil around the pile can give, the note explains only one case: a downdrag on a layer wholly above the pile top. A downdrag entered on a null-material layer, or on a layer wholly below the toe of the settlement analysis's pile, gets no explanation. The note should name each of these cases. Where moving the pile fixes the problem, it should say how far, as a range the user can type. Its figures must also never read as contradicting the sentence they sit in once they are rounded.

Right now `DowndragAbovePileTopSentence` asks `DowndragLayerAbovePileTop` for the first layer with an acting downdrag that lies wholly above the pile top. It then writes the force, that layer's bottom and the pile top depth, each in its own field's format through `QuantityText`. The remedy says to untick the downdrag or to "reduce" the pile top depth, with no hint of how far. The note either adds that remedy or falls back to a fixed sentence. Nothing here covers a null layer or a layer below the settlement pile's toe, even though the settlement analysis is what the downdrag loads.

The ground model now offers `FindMisplacedDowndrag`, which returns a fault kind and the first layer of that kind. It checks null layers first, then layers above the top, then layers below the settlement toe. The analysis check also switches on it to pick a code. I rename these functions to `MisplacedDowndrag*` and word every kind from that same finder, so the opening note and the refusal at run time always name the same layer and fault.

Rounding is a real trap. A force just above zero can print as 0.00. A layer bottom that sits on the pile top within tolerance can print a hair deeper than the top. So each figure goes through `SentenceFigure` and `WriteFiguresReadingTrue`, which adds decimals until the stated relation holds when the figures are read back. For the settlement toe, I write the pile top plus the length in the finer of the two field formats. I also check that adding the shown top and the shown length gives the shown toe, so the arithmetic in the sentence adds up.

For the remedy I want concrete ranges rather than a bare "reduce". `DepthsOf` makes one pass over the clamped layer count and collects five things: the shallowest bottom and deepest top among the acting layers, the named layer's own top and bottom, and the total depth. The pile passes every acting layer when these hold:
- its top is above the shallowest bottom;
- its toe is below the deepest top.

When the pile top moves, the toe moves with it, so the top must be deeper than the deepest top minus the shorter of `SettlementPileLength` and `PL`. I only offer that option when `AboveDepth` says the interval is not empty. Lengthening the settlement pile must take the toe past the deepest top but not beyond the last layer, so its upper bound is inclusive. A null-layer fault gets only "Untick", because moving the pile cannot give air or water skin friction.

There are a few edge cases. Acting null layers cannot distort these depths: the finder reports a null-layer fault first, so any other fault means no acting downdrag sits on a null layer. `LengthRange` drops a lower bound that is below zero, since the field takes nothing below zero. It also writes both bounds so that any value typed between them, as printed, really lies within the range. When the place of the pile top or settlement length field is empty, the remedy shrinks to the untick clause. When the whole remedy is missing, the fallback text names a review suited to the fault kind.

I still need to find the callers of the old names and the header declaring them, and update both. A test should pin down:
- the sentence for each of the three kinds;
- the priority order when several kinds occur together;
- the range bounds for both the pile top and the settlement length, including the case where the lower bound is omitted;
- a case where the top cannot be moved, so only the untick is offered;
- the extra decimals when rounding would contradict the sentence;
- the fallback wording when a place is empty.